The help doesn't cover the new Broadband match feature. Neither its keyword index nor its table of contents has an entry for it, so users who find Network > Broadband match or the broadband command-line tool can't look it up. Both should lead to its help page.

This file holds two tables for the help system. One is the `keywords` array, which pairs terms like "Optimize" and "Two-Port Block" with page anchors. The other is a list of topic titles with their pages, such as "Wideband evaluation" and "Tuning, matching and optimising". The Broadband match command is being added to the Network menu, the chart items and the tools, but nothing here points to it. I'll add a keyword "Broadband Match" that goes to broadband.html. I'll also add a topic "Broadband matching" right after the tuning topic, since it belongs with matching.

The page gets no anchor because it is a topic of its own, not a section inside tuning.html. That HTML page still needs to exist and ship with the other help pages. Otherwise both entries lead nowhere. If a test walks these tables and checks that every target resolves, it should also cover the new page. The keyword spelling should match the menu text closely enough for users to find it.